The gamepad input tests are hard to read and hard to extend. Each test drives the fake pad by assigning device fields one at a time and asserting individual states. The stick cases use parallel arrays of numbers and a one-letter summary per step. Adding a scenario means writing more imperative setup, and a failure shows only one mismatched value, not how the whole sequence went. I want each pad scenario written as a short script. I want the observed behaviour recorded as a reviewable text transcript that is checked against a stored golden file. A behaviour change should then show up as a readable difference.

Today the pad tests use a `PadInputTest` fixture built on `ScriptedInput` with a pad plugged in. The stick test keeps a table of cases. Each case has a flat `std::vector<int>` of x/y pairs and an expected string over "UDLR.", which it builds by scanning `GetPadState` from `kGfxPadUp` to `kGfxPadRight` after each `update()`. The other two tests poke `devices->joystick.buttons`, `dpad`, `mapped`, `stickX/Y` and `joystickAttached` directly. They push `PlatformEvent::DeviceRemoved`/`DeviceAdded`, call `platform.showCursor`, and assert on `GetPadState`, `GetKeyState(kGfxKeyJoystickFirst + …)`, `IsPadInUse`, `cursorVisible` and `GetJoystickLosses` line by line.

The problem is not a wrong result but the form. The direction summary throws away everything except which direction is held, so a regression in the pressed/held/released transitions of the stick cases would go unseen. The imperative tests are long and mix setup with checks. I want every scenario to be a compact string, with the full observable state after each step written out by the harness and compared against one stored golden file. That is why I move to an `InputScript` helper that takes the same device-setup lambda (`d.plugPad()`) and whose `run` returns text. I also use `checkGoldenText` against `LURVANE_GOLDEN_DIR "/pad.txt"`. The script vocabulary covers what the old tests did: `s x,y` for the stick, `b n` for a button, `d n` for the direction pad, `.` for an update, `m dx,dy` for mouse motion, and `cursor+`/`cursor-` for the loop showing or hiding the cursor. It also has `clear`, `unmapped`, `removed` for another device's removal, `unplug` for ours going with the event, `gone` for ours disappearing without one, and `pad` for plugging back in. I'm probably adding these to the script helper, so that has to be checked or written alongside.

I could keep `ScriptedInput` and just add a transcript printer, but then each scenario still needs hand-written C++ driving. A string script keeps the scenario list declarative and lets one `TEST` cover everything. I give each scenario a fresh `InputScript` so state never leaks between them. That matters because the old third test relied on order: cursor first, then losses. I split those into two scenarios and keep the order within each.

I must carry every case over faithfully. Button indices become numbers: `b1` for the old `kGfxPadEast`, `b7` for `kGfxPadStart`, `b2` for `kGfxPadWest`, `b0` for `kGfxPadSouth`. I need to confirm those enum values in the header. The old "UU.DD" case had only five steps and the new script matches that. The unmapped case sets `b0 d0 s0,-30000` before one update, as before. The out-of-range `GetPadState(kGfxPadControlCount)` and `(-1)` checks have no script form. Either the transcript format covers them or I accept losing them here, so I should look at what `InputScript` prints. Mouse motion with no movement (`m0,0`) must still not reveal the cursor.

The golden file `pad.txt` must be generated and then reviewed line by line against the old expectations. The RR.LL.-style strings, the loss counts of 0, 1, 1, 2, and the cursor visibility sequence should all be visible in it. The build also has to define `LURVANE_GOLDEN_DIR`. The `PadMappingTest` tests below stay as they are, and the now-unused `<vector>` include goes.

In the end the test pins the whole transcript. That covers stick dead zone and hysteresis thresholds (16384 press, 9830 hold, 9829 release), diagonal holding up to 5/4, horizontal winning from rest, combined d-pad and stick direction, the cursor following the device, and losses counted once per actual loss.